The payment method chosen on the order form travels to the submit screen as a loose string, "client" or "wap". A typo or any other value fails silently: the screen just treats it as client payment. The form keeps the choice in its own field rather than with the rest of the order draft, and it rebuilds the course-number list by hand. I want the payment method to be a checked, closed choice that belongs to the order draft. The submit screen, the form, the screenshot tour and the tests should all speak in that one vocabulary, so that a wrong value cannot compile.

Today OrderFormScreen holds a `paymentType_` QString. `reload()` compares it to "client" or "wap" to decide which payment row gets CheckMark.png. `choosePayment(row)` assigns one of those literals. `submit()` hands the string, the order params and a course-number vector it builds by hand from `draft_.courses` to `OrderSubmitScreen`. On the submit screen, `paymentType == "wap"` picks the "支付宝wap网页支付" label, and anything else falls through to "支付宝客户端支付". The other callers, the payment tests and the screenshot tour, pass bare literals. Nothing catches "Wap" or "web" until a tester notices the wrong flow.

The root issue is that the choice is stringly typed, and it lives on the screen rather than in `OrderDraft`, which is where the other order inputs live. I'll add a scoped enum next to `OrderDraft`, with two values: payment through the client and payment on the WAP page. I'll give the draft a `method` member that defaults to the client value. That default matters because the form test asserts that the first payment row is chosen from the start. I also want a draft method that returns the course numbers in order, because the form currently duplicates that loop. The existing `classIds()` joins the same numbers with commas, so the two belong together.

I could instead keep the string and add validation in the submit screen's constructor. That keeps two sources of truth and still defers errors to runtime. An enum makes the compiler reject bad callers, and storing it in the draft removes the screen-local field entirely. A plain bool would also work, but it reads poorly at call sites and does not leave room for a third method.

Then I go through the callers. `OrderFormScreen::reload` compares `draft_.method` against the enum value for each row. `choosePayment` writes `draft_.method`. `submit()` passes `draft_.method` and `draft_.courseNumbers()`. The form's accessor used by its test becomes `paymentMethod()`, and the test's `lastPaymentType` member becomes the enum, value-initialised. The `OrderSubmitScreen` constructor takes the enum and stores it in `method_`. Its local label variable is renamed `methodLine` so it does not shadow the parameter. I'm also moving the request handling out into an order-submission object, so the screen stops holding the params and course numbers itself. The tour's `OrderSubmitScreen` construction and the payment test's `submit` helper switch to the enum. Each test call site names either the client value or the WAP-page value explicitly.

For edge cases: `choosePayment` still ignores rows other than 1 and 2, so an out-of-range tap leaves the method unchanged. The label logic keeps client as the fallback branch, so both enum values map exactly as the two strings did. The WAP test's expectation that paying opens a `WebPageScreen` has to keep holding. Whatever code inside the submit screen decides between client handoff and the WAP page still needs a look to confirm it now branches on `method_`.

Tests should pin down three things. The form starts on the client method. Choosing row 2 flips to WAP and moves the check mark to that row. The submit screen receives exactly the draft's method. The payment tests should keep passing unchanged in behaviour when given the enum: double taps hand the order over only once, a closed screen never pays, cart courses not in the order are kept, and refused orders pay nothing.